Asking whether the other end of a loopback connection belongs to our user gives only yes or no. On Windows under Wine, the TCP table names no owning process for any row, even our own. That case currently looks like a missing owner or a foreign user. Callers need a distinct answer for "the system records no owners at all" so they can tell it apart from a real stranger.

Today `TcpConnection::peer_is_own_user()` returns an expected bool. On the host it looks up the peer socket's uid through sock_diag, falling back to the proc net tables, and compares it with `geteuid()`. On Windows it finds the peer's row in the TCP table and checks that process's user. A bool has no room for a third answer. Under Wine every row's owning pid is zero, and we cannot tell "nobody is recorded" from "a stranger" or from "the peer let go". So I am replacing the bool with a three-valued owner: own user, other user, or not recorded. The Windows lookup will also check the row for our own end. If even our own row names no process, nothing can be told apart, and that is not recorded rather than an error. On Linux the new value is never not recorded: the uid comparison maps to own or other, and a missing owner stays an error.

The host tests that compared against true or false must now compare against the enum values. The ownerless-peer test still expects an error. I also want to check from the client's side that its own connection reports own user, not just the server's accepted end. Any callers of the old name elsewhere still need a look.